A thread that the program names after the debugger has already stopped once never shows that name. Its description is read only at the thread's first stop, so later names are missed. A name set while the program runs should appear at the next stop.

Today dbg_name_thread_from_description sets thread->description_read at its start. At each stop, dbg_enter_stop calls it only for threads where that flag is still clear. So each thread's description is read once, at its first stop. The field's comment says it is read again when the threads window changes thread states. Either way, a SetThreadDescription call the program makes between stops is not picked up. The flag was there to avoid a round trip to the system on every stop.

I'm dropping the flag from ThreadRecord and reading the description for every thread at every stop, next to callstack_build. The early return for named_by_program stays, so a name that came from the program itself is never overwritten. The cost is one get_description call per thread per stop, which is probably fine next to building each thread's callstack. The threads window path that resets the flag needs a look so it no longer touches the removed field. A test should rename a thread between two stops and expect the new name after the second stop.